The parenthetical comment in BillReplayDrawingsScenario::ALaterLineIsNotDrawnInAMinuteCell is too long. It explains why the cell keeps its opening period by pointing to the drawing file's name and the chart's drawings agreeing. The test only needs to state that the cell stays at the period it opened with.

At present, ALaterLineIsNotDrawnInAMinuteCell has a three-line parenthetical right after declaring cell. It says a cell keeps the chart it had when its period changes within the minutes, and that it stays at its opening period because its drawing file's name and its chart's drawings agree on that one. After that, the test pauses a minute cell through PauseAMinuteCell(replay, false, &cell) and reads control.HeldBars(). The reason given in the comment describes how the code under test behaves, not what this test checks, and it probably goes stale if that mechanism changes.

I am cutting it down to a single line: the cell is left at the period it opened with. The comment keeps the fact the test relies on and drops the explanation. I am not changing any code, so the call to PauseAMinuteCell, the held bars it reads and its assertions all stay as they are, and no new test is needed. Before I finish, it is worth a quick look for similar comments in nearby scenarios that repeat the longer wording.